On Wayland (under weston), a dialog window shows up at a random spot as a 1 x 1 dot and then grows from there, often past the screen's edges. A dialog should appear at its real size from the start, placed sensibly by the compositor.

Today a top-level window gets its SdlSurfaceWindow at 1 x 1, hidden, before its layout is known, and resize() is called later, before the first show. On Wayland, SDL draws the first picture at the size the window was created with, whatever it was resized to since. The compositor maps and places a new window by that first picture, so it places a dot and the window grows from there. Resizing harder does not help. The window has to be created again at its real size while it is still hidden. So I am adding remake(width, height) to the class, with a private create() shared with the constructor. remake() keeps the title and the borderless or resizable choice, uses fittedSize against maxWidth_ and maxHeight_, and drops the texture, the renderer and the window.

The icon, resizability and full-screen state do not carry over, and the header comment must say so. The caller then resets its record of them and syncs again. If creating the window fails, remake() throws. The caller logs the error, drops the window and does not render.

A Wayland test should check that a dialog's first mapped picture is at its full size and lies within the screen.